The link health figures for a receiver's serial line miss several kinds of trouble. A line cut off by a new '$' before its line feed is not counted. Neither is a sentence with text after a correct "*hh", nor a UBX, RTCM 3 or SiRF binary frame sharing the port. Today these are lost, or they blur into noise or ordinary lines, so a user cannot tell a mixed binary/NMEA stream or a receiver that truncates sentences from plain line noise. The snapshot should report each of these separately, so a flaky or mixed link can be diagnosed.

LinkHealth today counts completed lines, checksum rejects, lines with no "*hh", noise bytes, and lines dropped as too long. It also tracks epochs and load. The noiseBytes comment says it covers bytes outside any sentence, including the rest of a line dropped as too long. That leaves three events with no counter of their own. The first is a line interrupted by a fresh '$'. The second is a valid checksum followed by more text. The third is a binary frame in the stream. Whatever the receive path does with them now, they cannot be told apart in the snapshot.

Two of the three are found outside this class. The receive path notices a cut line, or recognises a UBX, RTCM 3 or SiRF frame header. So the simplest fit is two notifiers that each bump a count, LineCut() and BinaryFrame(), just like the existing TooLong() and Noise(). These need no parsing here, in keeping with the rule that this class reads what the receive path found and parses no text itself. Trailing text is different. Line() already gets the LineScan, so I can count it there. When the checksum state is Valid and scan.star + 3 < length, bytes remain after '*' and the two hex digits. The count only applies to a Valid checksum, so a wrong or missing one still goes to rejected or noChecksum and is not double-counted. Whether trailing CR/LF is already stripped from length before Line() is called needs a look. If not, every line with a valid checksum would count as trailing.

The snapshot gains cutLines, trailingText and binaryFrames, and Snapshot() copies the three new members. The noiseBytes comment should now say that frame bytes are excluded. It should also say that every byte of a too-long line counts as noise, which is how the receive path probably reports it. That must be checked against the receive path so frame bytes are not also passed to Noise(). The file's header comment should list the new counts. The receive path still has to call LineCut() and BinaryFrame(), and the UI figures probably want to display them.

A test should feed a line with "*hh" then extra characters and expect trailingText to be 1. It should also feed a line ending exactly at the checksum and expect 0. A line with a wrong checksum plus extra text should count only as rejected. And a stream with a UBX frame between sentences should raise binaryFrames without raising noiseBytes.